The text-contrast check for windows and menu items reports false failures on some machines. It samples the rendered window at normal resolution, where a small font's stems are thinner than a pixel and get antialiased into the background. The "text" colour it picks up is then a blend rather than the real glyph colour, so the contrast it measures depends on how thin the machine's font renders. I want the measured contrast to reflect the actual text and background colours, so the check gives the same verdict on any font setup.

Today poorContrast renders the whole window with render() and passes each widget's area to areaContrast. That function clips the area to the image, takes the most common colour as the background and the colour farthest from it as the text. menuFaults does the same for each action's geometry using the menu image it already has. At one device pixel per logical pixel, a thin glyph stem covers only part of a pixel. The colour farthest from the background is then a mix of ink and background, and the ratio drops below kTextContrast depending on font weight and hinting rather than on the palette.

I'll render at three times the resolution into an RGB32 image with devicePixelRatio set to 3, pre-filled with the window palette's Window colour so unpainted regions don't show as garbage. At that scale small-font stems fill whole pixels and keep the true text colour. I'm adding a separate helper instead of changing render(), because render() is probably used by the other checks that want logical pixels, such as the menu edge check that keeps using its existing image. areaContrast still takes areas in window coordinates. It scales the rect by the image's devicePixelRatio before clipping, so callers don't change, and a plain render at ratio 1 behaves as before.

Only the callers that measure text move to the fine image. That is poorContrast and the per-action loop in menuFaults. A rect partly outside the window still gets clipped, and an empty result still returns 21. A test should pin down that a thin, small-font label whose palette meets the threshold is no longer flagged, and that a genuinely low-contrast palette still is.